The project-wide error type is still named VbError, and its header, the file class and the message-box constants carry "vb" names too. That says nothing about what they do. Give them names that describe their role so readers stop having to guess. Keep behaviour exactly as it is.

The macro tests teach the MOVIE handler to fail by throwing platform::VbError with code 53 and the text "no such movie". They then check two things. An error inside the text section drops only its line, so a later Kage=3 still takes effect. An error before that section ends the run quietly, so KageMode stays at 1 and nothing is drawn. The error type is being renamed across the project. VbError becomes ProgramError, vberror.h becomes program_error.h, VbFile becomes TextFile, and the vbYesNo-style constants become kButtonsYesNo and its kin. These tests have to follow or they will not compile.

This is a rename only. The code, the message and the constructor shape stay the same, so what the tests assert does not change. I keep the lambdas as they are rather than routing them through some helper, which keeps the test's intent obvious. The existing expectations already pin the behaviour that matters: the line-local recovery and the quiet early stop. This file probably still needs a check for any remaining vberror.h include or VbError mention.